The MIDI error dialogs in the main Tonvero window and the options dialog show hard-coded English captions and messages, such as "MIDI init Error", "MIDI error", "Error" and the illegal short-message warning. Translators cannot reach these strings, so localized builds still show English error popups. These texts should be translatable like the rest of the UI.

Right now CTonveroDlg builds its error captions and the illegal-short-message text with QStringLiteral. That is why lupdate never extracts them, and a loaded translation cannot replace them. The dialog is a QObject subclass, so tr() is available in its member functions. Wrapping each literal in tr() puts the strings in the CTonveroDlg context. This covers OpenMidiInput, StartMidiInput, OnShortMsgError, SetPatch and reportMidiOutError. The text from e.what() stays untranslated because it is runtime text from the MIDI backend. It keeps going through QString::fromLocal8Bit.

The options file has a free function, showMidiError, which has no tr(). There I use QCoreApplication::translate with an explicit "Options" context and add the QCoreApplication include. I don't use a bare QObject::tr, because its context would not match the dialog. "MIDI error" now shows up in two contexts, so translators may see it twice. That is acceptable. After this I need to regenerate the .ts files. A check should confirm that these strings appear in the extracted catalog and that a loaded test translation changes the captions.